The seed writer puts only a scrambled score file into the score-file seed folder. The score-file fuzz driver now also reads its input as the plain chunk tree of a score file. That reading needs a matching seed, so that mutations start from a valid tree and not from noise.

Today make_seeds builds the score file bytes with scoreFileBytes() and writes them to score_file/list.zrf. The driver now reads every input twice. The second time it treats the input as the bare chunk tree: it scrambles the bytes with seed 77, adds an 8-byte length-and-seed prefix and a header, then decodes. A scrambled file given to that second reading is only noise, so the fuzzer needs a seed holding the plain tree. I can make it from the same bytes. I skip kScoreFileHeaderBytes plus the 8 bytes of length and seed that follow the header, then call unscrambleScoreData on the rest.

The seed passed to unscrambleScoreData has to match the one scoreFileBytes() scrambled with. I take it to be 4321, but I still need to check that. I write the result as score_file/plain.bin next to list.zrf and fold its result into ok, the same way the other writes are, so a failed write still shows up. I also update the header comment to mention the new file. A useful check is that the plain seed, fed through driveScoreFile, decodes to the same list as list.zrf.